When a style element goes away, the text after it can keep the old look. One case: a heading that holds only a line break, such as x<H1> <BR> </H1>y, is removed by pressing backspace at the start of "y". The heading disappears, but the text it held still shows in heading style. After a style, link or list element is deleted, the elements that followed it should take their look from whatever now comes before them.

Today WYSIWYG_Engine::Delete unlinks the element and joins before and after. It walks on with Do(after) only when carriesAll is set, so that list items can be numbered again. When a TextChange, Anchor, List or List_Element is deleted without carriesAll, nothing walks the chain. The texts and breaks after it keep the environment they got from the deleted element. My fix is to also walk from after when the deleted element is one of those look-carrying kinds and the element before it is not. If before carries a look itself, it already passes that look down the chain, so walking again is wasted work. I test these kinds with dynamic_cast in a small helper. When before is null and carriesAll is not set, I skip the walk. It is still skipped while loading, and I need after to be non-null.

There is a related problem in CloseOpenTAGs. The new end element there takes its look when it is made, so the walk from it stops at once. I also start a walk at its next element. The test opens x<H1> <BR> </H1>y, places the cursor at "y" offset 0, and types a backspace. The body should become "x <BR> y", every WText should have the page's plainFont, and the sound for a heading around a line break being removed should play.